Importing pictures from a camera card has two problems. The scan follows symbolic links to folders, so an import can reach files outside the card that the user never meant to hand over. And a move deletes each card file as soon as it is copied, before the album listing the copies is saved or the copies are synced, so a crash, a failed save or a sync error can lose pictures. A move should only remove card files once the album is on disk and the copies are safe. Any files left on the card, and any links skipped, should be reported to the user.

Today `Entries` drops symbolic links to files but keeps links to folders as ordinary folders. `ScanCameraSource` then walks them like the card's own DCIM, MSSONY, DC* and QVIM folders, so a link on the card can pull in a whole tree from elsewhere. I want every link marked on its `Entry` and never followed. Links that the scan would otherwise have taken, as a file matching one of the extensions or as a folder passing a name test, get collected into an optional `links` list so the interface can tell the user what was passed over. A small `Folders` helper keeps the DCIM/MSSONY and QVIM loops readable: it returns real folders and sends the matching links to the list.

One trap is the "DC*" loop. It also matches DCIM, so a link named DCIM would be reported twice: once by the maker loop and again there. In that loop I report a link only when its name is not exactly four characters starting with "dcim". MSSONY and QVIM names cannot start with "dc", so they need no such guard. `CameraFolderFiles` gets the same treatment for file links, and both functions default `links` to null so existing callers still compile.

The bigger issue is the move. `RunCameraTransfers` passes `move` straight into `TransferFile`, so the source goes away per file, and `syncAtEnd` is disabled when moving. That is backwards: a move is exactly the case that needs the sync. I considered keeping the per-file move and just adding the sync. That still deletes sources before the album that names the copies exists on disk. Instead, transfers always copy. The sync now runs whenever there are files. `Arrived` records each copied path with its `TransferResult` in `m_copied`. After the transfers, `ImportFiles` calls a caller-supplied `save`, and only when moving, with a `save` given, the save succeeded, and no sync failure was reported does it call `RemoveFromCard`. Otherwise `KeepOnCard` counts everything as kept. A missing `save` therefore means nothing is deleted, which is the careful default. I wrap `hooks.syncFailed` to clear a `synced` flag while still passing the message on.

`RemoveFromCard` uses `SourceUnchanged` to check each source against the size and modification time its copy recorded. A file still being written by the camera or another program stays, with a warning, and counts as kept. A failing `unlink` also warns with the errno text and counts as kept. `CameraImportCounts` grows `kept`, `saveFailed` and `links`. Since copies use temporary files inside the album folder, I also clear stale ones from earlier crashed runs by calling `RemoveStaleCopies` before the first transfer.

Other parts have to follow. The header's signatures and comments change. `ImportCamera` and `ImportCameraFolder` take the save callback. The Qt dialog collects links and shows them through `IDS_CAMERA_LINK_SKIPPED`, and tracks the sync failure the same way. The dialog's own move path probably needs the same save-then-remove order, which I still need to check. The new string IDs (`IDS_CAMERA_SOURCE_CHANGED`, `IDS_MOVED_COPY_KEPT`) need to exist.

Tests should pin down several things. A folder link under DCIM is not walked and appears once in `links`. A DCIM link itself is listed once, not twice. A `.jpg` link is skipped and listed. A move with a successful save removes exactly the copied files. A failed save, a missing save callback or a reported sync failure leaves every file on the card with `kept` matching. A source whose size or time changed after copying stays and raises a warning. Refused, duplicate and failed files keep their existing counts.